On Windows, a saved setting is ignored unless its registry value is stored as REG_BINARY. If a user or a tool writes the same bytes as REG_NONE, REG_SZ or another type, the viewer reads nothing and falls back to defaults. This includes the saved window rectangle. The bytes should be read as-is whatever the value's type, so hand-edited or tool-written settings still apply.

Today read_setting calls RegGetValueW on HKEY_CURRENT_USER under SETTINGS_KEY with RRF_RT_REG_BINARY. That flag makes the lookup fail for any value whose type is not REG_BINARY. A REG_NONE value holding exactly the right bytes is treated as missing. The type check is the whole cause. The file-based platforms have no type at all, only bytes.

RegGetValueW can't simply be asked to accept every type, because with RRF_RT_ANY it still adds a terminator to REG_SZ data and would change what comes back. So I open the key with RegOpenKeyExW and KEY_READ, and return false if that fails. Then I call RegQueryValueExW with a null type pointer, which hands back the raw bytes untouched, and close the key right after the query. The buffer and size stay at max_bytes. ERROR_MORE_DATA still means the value is longer than max_bytes, and the existing branch that fills bytes with max_bytes zeros still handles it, just as a longer file reads short. The test should write the encoded rect under REG_NONE, REG_SZ and REG_DWORD_BIG_ENDIAN, and check that load_normal_rect returns the same left and bottom each time.